The defaults for a new alarm address are written out twice: once in the alarm-manager frame when the user adds an address, and once in the reader that fills gaps while loading parameters. The two copies can drift apart, so an address created by hand could differ from one created on load. Both places should give identical defaults from one shared definition.

In ButAlmMngAdressenNeuClick the frame builds an AlarmAdressRec field by field. It sets IndexNr from freeIndex on korvo and to 0 otherwise. KomWeg and KomArt are 0 on korvo, else 1 and 2. Repeats and RepPause are 3, and VoiceAlarmNr is 1. The reader's readDefaults repeats the same values, keyed on OnFamily28, with IndexNr fixed at 1. I will move them into one NewAlarmAddress(korvo, indexNr) next to the alarm functions. The index becomes a parameter because the two callers really do differ there: the reader passes 1, and the frame passes freeIndex or 0. A single family-based helper would not fit, because the frame only has its korvo flag. readDefaults then goes away, and its caller in ReadParamsAdresse passes OnFamily28(p.Family). The function probably needs a declaration in the shared header; I still need to check that.

While I am in the frame, ButAlmMngAdrGruppeNeuClick builds an AlarmGroupRec in three lines just to append it. A designated initializer does the same job, provided Name and IndexNrGrp are declared in that order in the struct. A test should check that an address added in the frame and one padded in by the reader have the same KomWeg, KomArt, Repeats, RepPause and VoiceAlarmNr for the same family. It should also check that the index rules stay unchanged.